Reading settings can still allocate memory. The column provider's per-cell read, COM methods and window procedures may take that path, and an allocation failure there has nowhere to go. The shared settings header also only partly describes what each program reads. It records capacities per text field but not which values each reader takes, in what order, or with what buffer sizes. The separator's dialog text and the properties window's saved position are not covered either. I want reads that never allocate, and one description per reader of exactly what it reads, so every program behaves the same and tests can pin it down.

Today `ReadBytes` queries into a 64-byte stack buffer. For anything larger it falls back to a `std::vector`. `ReadCharacter` does the same with 32 units, and `ReadText` returns a `std::wstring`. `Settings` holds the column title as a `std::wstring`, and `ReadAll` fills it using a `Capacities` struct with three text capacities in code units. A capacity of 0 skips a value. So the properties reader's 260-unit title read allocates, and so does any `Settings` copy. A `std::bad_alloc` can escape into code with no failure path. `Capacities` also says nothing about which integer values a reader takes. The toolbar's `{0, 1, 0}` only says it reads no text.

The largest capacity any reader uses is the properties program's 260-unit `ColumnTitle`, which is 520 bytes. I'll make that `kMaxReadBytes` and give `ReadBytes` a fixed stack scratch buffer of that size. Any larger capacity is rejected with `ERROR_INVALID_PARAMETER`. `ReadCharacter` tightens its bound to match. `Settings` gets fixed arrays: a 260-unit title, set to the default by a constructor, and a two-unit `pbSymbol` holding the symbol and its terminator. `ReadText` then writes into a caller's buffer and returns the Win32 error, instead of building a string. I could keep `std::wstring` and catch allocation failures at every COM boundary, but that puts a failure path in every caller. Fixed storage removes it.

Instead of `Capacities`, each reader becomes a table of value and byte-capacity pairs in its own order. `Read` walks a span of those entries. This encodes, for example:
- the column provider reads seven values per cell, with `Separator` at 2 bytes and `PB_Symbol` at 4,
- it reads the title separately per column enumeration at 160 bytes,
- the toolbar reads only four values,
- the cache server reads only `CacheAll`.

The old per-unit capacities convert directly: 80 units is 160 bytes, 10 units is 20 bytes, and the two-unit symbol is 4 bytes. A table is simpler than extending `Capacities` with flags for every integer.

Short stored values matter. A value shorter than the capacity must replace only the first bytes of the field, so a hand-entered 4-byte `REG_DWORD` reads as its number. A value longer than the capacity counts as missing and leaves the field as it was. That lets long-lived readers keep their previous value. Since the separator's capacity can be larger than the field, copying must stop at the field's size and never write past it. An empty key reads nothing.

I'm also moving two things here so every program shares one rule and tests can reach them. The first is the dialog's "Digit grouping" mapping, which probably now lives in the properties program. "Don't use" in any case maps to 0, "Space" in any case to U+0020, an empty or null text to 0, and anything else to its first unit. The reverse direction needs a 10-unit buffer. The second is `WindowSubPos`: it is written as 12 bytes and read either as that form or as a whole 44-byte `WINDOWPLACEMENT`. Any other length up to 44 bytes returns `ERROR_INVALID_DATA`. The writers' comments should state their encodings. Callers of `ReadText`, `ReadAll`, and the `std::wstring` title in each program still need updating.

Tests should pin down several things:
- a missing key yields every default through each of the five tables,
- written values read back through the properties table,
- text reads compare the filled buffer as a string,
- the separator cases round-trip, including mixed case, multi-character text and empty text,
- `WindowSubPos` accepts 12 and 44 bytes and rejects other lengths.